When a SYSCONFIG word is given, the driver only checks that its line pitch matches PIXBYTES. It never checks that the word's pixel size agrees with PIXELSIZE, so the engine can draw every pixel at the wrong width. The drawing box also assumes rows sit one visible line apart, which can overrun memory when the configured line is longer. The driver should refuse a mismatched word and size the box by the real row spacing.

Right now the word loaded into SYSCONFIG is either priv->sysConfig or one built by zandelBuildSysConf from the pixel size and the visible line. That choice is written out twice, once in zandelBackendSequence and once in zandelInitHW. zandelInitHW compares the word's pitch with pixBytes and with the visible line. It ignores bits 26-28, the engine's pixel size. zandelSetGraphics counts rows as memory divided by lineBytes. When the configured pitch is longer than the visible line, that gives more rows than memory holds.

I'll put the word choice in one header-declared helper, so the mode set, the hardware check and the box all see the same word. A second helper decodes bits 26-28 through a table. Codes that name no size return 0, so they can never equal a real PIXELSIZE. On a mismatch, zandelInitHW returns to text mode, logs the word and the size, and fails. For the box, I'll divide memory by the larger of the configured pitch and lineBytes, and keep the MAX_SCREEN_DIMENSION clamp. Tests should cover a word whose size code disagrees with PIXELSIZE, an unused code, and a long pitch that reduces the row count.